The contact-form dialog source (the TeKontaktTechniczny constructor and bDalejClick) does not follow the project's formatting style. Several statements run past the column limit, and the switch statements cram a case label, its body and the break onto one line. Other UI sources are being brought in line with the same style, and this file should match them. Reformat it so it is consistent and the formatter leaves it unchanged. Behaviour must stay exactly the same: the same widgets, the same labels, the same checked radio buttons and the same step transitions.

I want this dialog source to look the way the auto-formatter would leave it, like the other dialog sources being cleaned up alongside it. Right now the constructor adds three explanatory QLabels, on pages s0, s1 and s2, in single long statements. The wrapped forms in the neighbouring files suggest these run past the column limit the formatter enforces, somewhere around a hundred characters. The connect call for bDalej also stays on one line, with its lambda calling WykonajZKomunikatem around bDalejClick. The same pattern appears in the backup-options dialog for bOdtworz, and there it gets broken after the receiver argument.

The other part is the two switches. The first picks a radio button from ZapamietanyRodzaj(). Each case, Technikalia, Zamowienia, ZlotaRybka and Brak, sits on one line with its body and break. The second is the case handling inside bDalejClick: case 1 saves the user data and checks step one, case 3 checks the message text, the last step sends and returns, and default breaks. The formatter configuration probably does not allow short case labels on a single line, so each statement should go on its own line under its label.

I am deliberately not restructuring anything while I'm in here. It would be tempting to swap the first switch for a lookup, or to fold the radio selection into a ternary like the one already used for rbPoczta and rbMailem on ZapamietaneDostarczenie(). That would mix a behavioural refactor into a pure formatting pass and make review harder. The line for Dostarczenie already fits, so it stays as it is. I wrap only where the tool would: QLabel constructions move to a continuation line after addWidget(, and the connect lambda moves to a line aligned under the first argument.

The edge cases to watch are the control-flow details in bDalejClick. The case for LiczbaKrokowKontaktu - 1 must keep its return after Wyslij(), so the function does not fall through to PokazKrok(Krok() + 1). Case 1 must still call ZapiszDane before SprawdzKrok1, in that order. Brak must keep its bare break, so nothing gets checked when no type was stored. The Polish string literals inside Q(...) must keep their exact bytes. I only move the break point before new QLabel, never inside a literal, so the text stays the same. The case 0 branch above, with its early return, is already multi-line and I leave it alone.

Nothing else in this file needs to change. The companion files get the same treatment: include order, wrapped PolaZOpisem calls, and the realigned array initializers and ternaries in the data helpers. Those should be checked with the same formatter run, not edited by hand, so the whole tree agrees with one configuration.

For verification, the meaningful check is that running the formatter over this file afterwards produces no further edits, and that the build is unaffected. A behaviour test is still worth having or keeping. Drive the dialog through the steps with a remembered message type and check that the right radio button starts checked. Check that pressing the next button on step 1 saves the data before validating it, and that the final step calls the send routine without advancing the page index.